The interop test that checks `_is_a` through a reference with an emptied type id is compiled only when the build defines a separate interpreter-repository macro. In builds without that macro the test silently disappears. It should always be compiled. When the build has no repository of the root class's definitions, it should report itself as skipped with a clear reason rather than vanish.

At present the helpers `withoutTypeId` and `answersIn`, together with the test `IsAThroughAReferenceWithoutTypeIdAsksTheServer`, sit inside an `#ifdef DCOMM_INTERP_REPOSITORY` block. The test points `VEQIR` at that macro's value. When the macro is missing, nothing in the block is compiled, so nobody can see that coverage is absent. I want the test always built, and I want it to depend on a value in the same family as `VEQD_ECHOCLIENT`, which the other tests already use. That value is `VEQD_ECHO_REPOSITORY`, probably set by the build as a string literal. It is empty when the test loader plug-in is not built, so no repository exists.

Inside the test I check whether the first character of `VEQD_ECHO_REPOSITORY` is the null character. If it is, I call `GTEST_SKIP` with a reason naming the missing plug-in. Otherwise I set `VEQIR` from it. A skip is better than a compile-time guard because the result shows up in test output. I drop the `#ifdef`/`#endif` pair. The build files still need a look to confirm the macro is always defined, even if only as an empty string, or compilation breaks. The existing assertions on traces and answers stay unchanged.